Deleting a program with an empty name currently sends a delete request to the display, even though no program can be stored under that name and the request can only be misread. The terminal interface should refuse such a request and log an error instead. Separately, the program-name limit the store enforces should stay in step with what the request bodies can carry.

Right now DeleteProgram hands any name to NameBody. If the name fits between kProgramBefore and kProgramAfter, it posts to /api/delete-program. An empty name always fits, so a blank name goes out as a real request that the display may interpret in some unintended way. I am refusing it at the top of DeleteProgram with a LogErr and an early return, rather than inside NameBody, because other callers of NameBody probably need different rules for empty text. The CLI's ProgramArgument also gets its own "The program name is empty." usage error so the user sees a clear message. The test should check that calling DeleteProgram("") sends nothing and logs exactly one error.

The program store now rejects names longer than kMostProgramNameBytes. The CLI test expects "at most 116 bytes". That limit has to match what kMaxTemplateBody leaves free after the program prefix and suffix. So I am adding a static_assert next to FitsProgramNameBody to tie the two together: if either side changes without the other, the build fails instead of the two drifting apart silently.